When a document is closed, its writer buffer is kept for the next document, and today that buffer can be as large as 64 MiB. Nothing ever frees it, so the plug-in leaves that memory behind when it is unloaded from a process that keeps running. The kept buffer should be capped at a more sensible size, and the plug-in should be able to free it on unload.

Right now the growable buffer of the last closed document is held in a process-wide spare, up to kSpareLimit, which is 64 MiB. The next document writes into it instead of into fresh pages, which is the point of keeping it. But 64 MiB is far more than normal use needs: 500 roles with 20 exceptions each come to about 4 MiB. And no path ever frees the spare. I am lowering the cap to 8 MiB. A larger buffer is rare, and it can go with its document. I am also adding a public FreeSpareWriterBuffer to this header. It takes the spare's pointer under the process lock, clears the capacity, and frees the memory after leaving the lock.

DllMain should call it on DLL_PROCESS_DETACH only when reserved is null, which is a dynamic unload. When the process is ending, freeing is pointless and taking the lock may be unwise. The test should check several things: a write whose first allocation fails succeeds only when a spare exists; after a free it fails again; a 4 MiB buffer is kept; and a 16 MiB buffer is not.